When tags are built from a file's path (artist, album and title from folder and file names, or the %1/%2/%3 template placeholders), a name that is not valid UTF-8, such as one stored in Latin-1, is passed on unchanged. The resulting tags hold broken UTF-8. Path-derived tag text should always be valid UTF-8.

Today `TagFieldsFromPath` and `ExpandTagTemplate` take `BaseName`, `ParentName` and `GrandParentName` as they are and treat them as UTF-8, for example through `FieldFromUtf8`. File names come from the file system, though, and on some systems they hold bytes in a legacy single-byte encoding. Those bytes reach the tag writer as malformed UTF-8. I want a helper beside `Utf8ToUtf16ForTag` that first walks the whole name with `NextCodePoint`. If every code point decodes cleanly, with neither `kMalformed` nor `kEndOfText` seen before the end, the name is returned untouched. Otherwise I reread every byte as Latin-1: bytes below 0x80 are kept, and higher bytes become two-byte sequences.

I judge the whole name at once rather than repairing one sequence at a time. A name with any bad sequence is probably not UTF-8 at all, and reading it entirely as Latin-1 keeps it consistent and loses nothing. Replacing bad sequences with U+FFFD would lose the characters. Both functions in the tag assembly code need the conversion, at each of the six places they read a name. Tests should check that ASCII and valid multibyte names pass through unchanged, that a lone 0xE9 byte becomes C3 A9, and that a multibyte sequence cut off at the end of the name triggers the Latin-1 reading.